When a caster rejects a connection by sending only a status line such as "HTTP/1.0 401 Unauthorized" and then closing, without the blank line that ends the header, the client reports "empty response". The real rejection line should be shown instead, so users can tell why the connection failed.

In client_worker the header is read one byte at a time, and any eof from run_step is turned into Failure{"empty response"}, even when some header bytes have already arrived. Casters that reject and close before sending the blank line (RTKLIB does this) therefore lose their status text. When eof comes, I'll check whether the accumulated header is non-empty and not accepted by ntrip::client_header_accepted. If so, I'll fail with its first line, converted through latin1_to_utf8, the same way other rejections are reported. A truly empty header still gives "empty response", and so does a header the client would accept, because an accepted header that then hits eof is not a rejection.

The failure-text table test gets a case where the server sends "HTTP/1.0 401 Unauthorized\r\n" and closes, and the expected text is exactly that line. The existing case where "HTTP/1.1 200 OK\r\n" is sent and then closed has to stay "empty response". Separately, the ICY test clears rx.data without taking rx.m, so I'll wrap that clear in a lock_guard to avoid a race with the receiving callback.